Several tool programs each repeat the same start-up wiring of the board, options and control-panel windows by hand, and the copies have already drifted: one skips the model presets, another runs its steps in a different order. I want one shared start-up, so every tool sees the same windows the application does.

Today this main builds a Form1, a frmOption and a frmCtl itself. It links them with setControlPanel and the two setWindows calls, runs board.Form_Load, then applies mdlK27_000::modelPresets. At least three other tools copy the same block. The caption-table tool omits the presets step. The tape tool puts mdlM_Tape::setSoundSettings between the linking and Form_Load. I plan one small owner object whose constructor does the linking, Form_Load and presets in that order. Each main then binds board, options and panel as references to its members, so the code after it stays the same. I prefer that to a free function that wires caller-owned windows, because the wiring needs all three to outlive one another, and a single object makes their lifetimes go together. I will declare the members in dependency order.

Two behaviours shift and need a look. The caption table will probably now get model presets too, which may change the captions it dumps. The tape tool will call setSoundSettings after Form_Load and the presets rather than before. I need to check that Form_Load does not read sound settings. A test should pin down that the panel and options reach each other and the board, and that the presets are applied once construction ends.